A serial port can be named in more than one way. There is the bare name such as ttyS0, the full path /dev/ttyS0, or a symbolic link to the device. Today only bare names seem to be handled, in ordering and elsewhere. Both naming forms should count ports in the same order. The program should also know when two names refer to one device, for example so it can warn when com1 and com2 point at the same board, which is most likely a slip. The tests should cover this.

The port-numbers test in the text-formats tests currently lists only bare names like ttyS0 and ttyUSB10 when it checks orderedSerialPorts. The header now says the ordering works "by name or path", so the test should mix in a full path. I'll change one entry to /dev/ttyS0. It should keep the position a bare ttyS0 would have, among the "rest" group after ttyAMA0 and before ttyS1. The expected list should show it unchanged as /dev/ttyS0, so ordering classifies by the base name but never rewrites the entry.

The other new piece is sameDevice, which the port listing uses to warn on stderr when com1 and com2 are one device. Its contract is that symbolic links are followed and an empty device matches nothing. I could test it with fixed paths only. But following links is the point, so I'll make a real link in a QTemporaryDir that points at /dev/null and check that it compares equal to /dev/null. That needs QTemporaryDir included. /dev/null and /dev/zero are both always present and distinct, which makes them a safe negative case.

The empty case matters because portDevice returns an empty device when nothing is chosen. Without a guard, two unset ports would look identical and trigger a false warning. So the test checks that sameDevice({}, {}) is false. The link test assumes a Unix-like system where QFile::link makes a symlink. It probably needs a look if these tests ever run on Windows, where devicePath leaves names as they are. systemPorts and the harness parameter are covered by the window tests, not here.